During a folder scan and while the database lists are written, the window lets events through only when the work offers a chance: every 5 ms of walking, and only every few milliseconds while the walk or the write waits on its helper threads. Clicks and repaints that arrive during those waits sit until the next poll. Events should run as soon as they arrive during the waits. The 5 ms pace, the file count shown before each turn, and the prompt first turn on the first file should stay, so the window remains responsive with every gap under 10 ms.

Today ScannerDossier builds an EventPump with a slice of 0 and leaves the pacing to the walk. It sets hooks.eventSliceNs to kEventSliceNs (5 ms in nanoseconds), and hooks.letEventsRun writes the count it is handed into lblnbr and calls pump.force(). CreerBaseDonnees builds a second pump at 5 ms and passes writeListFiles an EventsHook lambda that calls pump.pump(). Both the walk and the write can only call back at the points they choose. While they wait for a folder listing or for their helper threads, they poll every few milliseconds, so an event that arrives during a wait is handled late.

I want the pump itself handed to the walk (hooks.events) and to writeListFiles. That way whoever waits can let events run as they arrive, not on a polling timer, and the pacing is decided in one place. I am not keeping the callback and tuning the poll interval. A shorter poll only makes the gap smaller and still spends cycles, and the list loader and the bench scan are moving to the same pump object, so one mechanism serves all of them. The slice becomes milliseconds (kEventSliceMs = 5). The scan's pump is told to give the first offer a turn at once, as each file once did, and then to keep the 5 ms pace. Files are cheaper than a clock read, so it reads the clock only every 64 offers.

The count display moves into setBeforeTurn, which reads NbFichiersTrouves directly. That is the walk's own counter, so it is exact at every turn, and it replaces the value the old hook passed in. The label is refreshed only on a real turn. While the walk merely waits, events can run without a turn, so the caption is not rewritten when nothing changed. The stop test still comes through hooks.stopRequested and is unaffected.

The walk tests drive callbacks through a pump now, with a slice of 0 meaning a turn at every offer. They should confirm that the stop semantics hold: a stop already requested is seen at once, a stop asked during events is seen after the next file, and a stop is seen before the next subfolder. They should also confirm that the first chance comes at once and that later turns follow the slice. The bench should report the pump's longest event gap for the walk alone, which should stay under 10 ms.